When the cursor stays where it is while a large part of the screen is redrawn elsewhere, as when a page is turned, the renderer does not save and restore the cursor around the update. It has to park it again afterwards, which costs output. Saving the cursor should also happen in that case. It should still not happen for small changes elsewhere, such as a clock ticking.

Right now saveNearTarget only covers one case. The cursor has to be on the target row, exactly one column from targetX_, with a pen set, and its cell must look the same in shown_ and screen. Only then does it call saveCursor, and only if changesFrom reports changes. A cursor sitting exactly on its target is rejected by the distance test of != 1, so a page turn under a still cursor gets no save. Relaxing the test to > 1 lets distance 0 through. But saving for every small change would backfire: restoring the pen would just make the next tick set its own pen again.

So when cursorX_ equals targetX_, I add up changedCells row by row. I require at least screen.width() changed cells, a row's worth, and stop counting early once that is reached. The one-cell-move case keeps its existing behaviour. I still need to check that changedCells(screen, y, y) counts the cells of row y. Tests should pin three things: a turned page under a still cursor saves, a few changed cells do not, and the one-cell move still saves.